The monthly-close dialog for rent contract kinds and the tax-close dialog for financial relations each build their own kind checklist by hand. Each one separately sets up the columns, fills the rows, wires the mark-all checkbox, collects the ticked codes and shows the "already closed" warning. The copies already differ in small ways, and any fix has to be made several times. I want the close dialogs to share one implementation of this checklist behaviour, with nothing changing for users. The columns, the "?" shown for a missing code, the mark/unmark toggle text and the warning viewer must all stay as they are.

Right now TfrmRentMDlgF sets up lvKinds itself. It turns off root decoration, uses two columns headed "N:" and "Вид договор за наем", and stretches the second column. It fills the list from a query. For each row it shows the code, or "?" when CODE is null. It stores the code in Qt::UserRole on column 0, with 0 standing in for null, and makes the item checkable and unchecked. A lambda on cbAll sets every top-level item to checked or unchecked and swaps the label between "Маркирай всички" and "Отмаркирай всички". OkClick walks the items to collect the ticked codes. After CheckRentCloseChoice succeeds, it opens a text viewer titled "Внимание!" if closedLines is not empty. TfrmRentTaxDlgF has almost the same code, only with a different second header and rows taken from TaxCloseKinds(). The report dialogs carry their own copies of related pieces too, such as the dot icon and the account-mark column.

The cause is plain copy-paste between dialogs that show the same kind of choice. I'll move the close-dialog parts into one shared close-window module. It needs a setup call that takes the column title, a row-adding call that takes an optional code and a name, a builder for the mark row, a collector for the ticked codes, and a routine that shows the closed lines. For the mark-all wiring I'll reuse the one the contract/report side already provides, so both families toggle the same way. That needs a check that the include brings the contractwin declaration in. I prefer small free functions to a common base dialog or a custom widget class. The monthly and tax dialogs differ in how they load rows, in their notes and in their layouts. Free functions let each dialog keep its own constructor shape and layout order, and changing the object hierarchy is more than this needs.

I'll pass the code as std::optional<int> and not as a code-plus-null-flag pair. The rent dialog gets its code from an fb::Value that may be null, and the tax dialog has codeNull on TTaxCloseKind. An optional fits both call sites and lets the helper own the "?" text and the 0 placeholder in UserRole. With that, the two dialogs can't drift apart on how a missing code is shown or returned.

There are a few edge cases. A null code must still come back as 0 from the ticked-code collector, because CheckRentCloseChoice and CheckTaxCloseChoice receive exactly that list. An empty closedLines must not open a viewer, so the non-empty check has to move into the shared routine. The mark-all toggle has to keep both label strings exactly. The old lambda used the dialog as its connection context, so I need to make sure the shared wiring ties the connection to a widget that lives as long as the dialog, probably the checkbox itself. The tax dialog still calls resizeColumnToContents(0) after filling, and that stays in the dialog.

Some follow-up work comes with this. The QHeaderView include and probably the text-viewer include are no longer needed in these files, so I'll drop whatever is now unused. In the report dialogs the same cleanup lets me remove the local dot painter and other now-unused includes once they use the shared contract-window helpers.

A test should build each dialog and check the following. The list has two columns with the expected headers, and the second column stretches. A row with a null code shows "?" and returns 0 when ticked. Toggling cbAll checks and unchecks every row and flips the label text. The ticked-code list keeps the row order. Finally, the warning viewer opens only when closedLines has entries.